When a file read or write fails at the operating-system level during sending, converting, receiving or header reading, the run goes on. Or it reports a generic format error that hides the real cause. It should instead end promptly with a clear report of the file failure.

In the sender, SendSampleData pumps blocks from run.source into the MIDI sink. It then records the converted and written counts and whether the run was stopped. Nothing checks whether the source file itself hit an I/O failure during the pump. A failed read probably looks like a short or bad source to PumpBlocks. The user never learns that the file, not the data or the link, was at fault. The same gap exists after header reading, in the converter's Begin and pump steps, and in the receiver's failure path. So every site gets a shared EndOnFileFailure check, kept in one place rather than copied as inline tests.

I put the check on run.source right after PumpBlocks returns. That is before the counts and the aborted flag are set, so a file failure takes precedence over the pump's own outcome. The converter checks before interpreting result.end, which keeps the two consistent. A test should make the source fail mid-pump and expect the file-failure end, not a normal or stopped finish.